The large-store optimiser runs simulated annealing after the greedy on every store. That works on full wheels at four hits. On full wheels at five hits and on filtered stores, such as those filtered by sums and odd counts, it leaves systems larger than they need to be. Further greedy climbs do not close the gap either. We want those stores to get a stronger fixed-size search after the greedy so they end with smaller systems. Full wheels at five hits from 20 numbers on should also be routed to this optimiser rather than the covering-relation one, since it now does better there.

Today every thread in searchOnThread builds a system, either from the strong greedy or from parts, and then calls anneal at that size. The greedy phase gets a share of the time from greedyShare(request). That share is GREEDY_SHARE, or GREEDY_SHARE_COSTLY_MOVES when a move changes the cover of more than COSTLY_MOVE combinations. greedySystem keeps rerunning with more climbs up to MOST_CLIMBS (2048) while time allows. Annealing suits the full wheel at four hits. Elsewhere it gains little, and a weighted local search (a new weighted_search.h) finds smaller systems. Past about 64 climbs per member, extra climbs stop shrinking the system, so on those stores the time is better spent in the local search.

I'll add a predicate, annealingSuits(index, request), that is true only for index.isFullWheel() with four hits, and branch on it in three places. greedyShare takes the index and returns 0.25 when annealing does not suit. Otherwise it keeps the existing move-cost rule. greedySystem caps climbs at 64 instead of MOST_CLIMBS in the same case. The loop's stopping test has to compare against that same local cap, or it would never hit the break when climbs saturate at 64. searchOnThread runs searchWeighted with the same anyCombination, moveBudget and recountEveryMove settings, the same stop flag and the same offer callback, then adds to the moves and mismatch reporting. I'll pull the offer lambda out so both searches share it. I'm choosing a fixed branch over tuning the annealing further, because the comment already says annealing is costly where moves touch many combinations. The weighted search is a different algorithm, not a parameter change.

prefersLargeOptimiser currently only compares the relation-pair estimate to relationPairLimit. I'll add a second route: at five hits, on a full wheel, with more than 10^8 pairs, the large optimiser wins. A full wheel here means targetCount equals choose(totalNumbers, SEVEN), with totalNumbers bounded to [SEVEN, MAX_TOTAL_NUMBERS] so that choose stays in range. Filtered stores at five hits stay with the relation, which still serves them better. The header comment for prefersLargeOptimiser must mention the 10^8 figure. The file comment should say which search runs where, and give the weighted search's memory: four bytes per stored combination plus 32 KB per member.

The weighted search on filtered stores leans on cover enumeration, which is slow when most candidate combinations aren't stored. So alongside this, the StoredIndex gains a sum-and-odd key table, and CoverEnumerator skips combinations whose key the store never holds. On a full wheel every key is marked present, so full wheels lose nothing. A consequence is that the index is built before greedyShare is called in optimiseLargeStore, which is already the order.

On edge cases: annealingSuits uses index.isFullWheel(), while prefersLargeOptimiser has only counts, so it derives full-wheel status from targetCount. The two should agree for valid requests. Beyond that, a five-hit full wheel with pairs exactly at 10^8 does not switch, because the test is strictly greater. A totalNumbers outside the range simply counts as not a full wheel.

Tests should pin the routing: the full wheel of 20 at five hits now prefers the large optimiser. The full wheel of 19 at five hits and mode 8 of 39 at five hits still prefer the relation, and the earlier four-hit cases are unchanged. The enumerator test should also run on a sum- and odd-filtered store at both hit counts, so the key pruning is checked against a plain loop.